The little-endian byte helpers are still named putLe32, putLe16 and getLe32. Nearby free functions already use Capitalized_Underscore names such as Exchange_Failure, Send_Packet and Run_Frame. The project wants these helpers renamed to Put_Le32, Put_Le16 and Get_Le32 to match, with every caller, tests included, building against the new names.

This file builds test images. mcuImage fills a buffer with random bytes and, when a run address is given and the length is at least 8, writes that address little-endian at offset 4. packagedImage appends a 4-byte trailer the same way and, above 23552 bytes, moves bytes 800..1311 to the end. Both call putLe32, which is one of several names breaking the Capitalized_Underscore convention the protocol code around it uses. Callers are renamed to Put_Le32, Put_Le16 and Get_Le32, and exchange becomes Exchange_Command, probably so it no longer reads like a generic word.

I am not keeping the old names as forwarding aliases. Two spellings would leave readers unsure which one to use. The header declaring the helpers still needs checking, along with every test fixture that calls them. Behaviour does not change, so the existing image and frame tests should pass as they are. A successful build is the main check that no caller was missed.